The editor dialogs still use leftover names for their buttons and click handlers: cmdSave, cmdPrint, cmdSaveClick and the like. The receipt editor's header should use descriptive names that match the other editors being tidied. This makes the code easier to read and keeps it consistent. Behaviour must not change.

The receipt editor header declares cmdSaveClick and cmdPrintClick as public handlers, along with the public button pointers cmdSave, cmdCancel and cmdPrint. The constructor creates these buttons, passes them to editorparts::buttonRow and connects save and print to the handlers and cancel to QDialog::reject. The names follow an old "cmd...Click" convention. The document editor and the contract editor are being moved to onXClicked for handlers and xButton for members. I want the receipt editor to match, so I rename the handlers to onSaveClicked and onPrintClicked and the members to saveButton, cancelButton and printButton.

This is a pure rename, so the bodies stay as they are. That includes the check that refuses to print an unsaved receipt and the visibility rule that hides save in view-only mode. Because the constructor's connect calls and the out-of-line definitions use these names, they have to change with the header. Any tests or callers that use the old names probably need the same update, and I will search the project for them. No new test is needed. The existing dialog tests should still pass unchanged apart from the renamed identifiers.